The tree list control's header pulls in the Fenwick tree header and declares its per-row counting struct inline. Every file that includes the widget's header therefore sees and rebuilds on a purely internal detail. That detail is the sibling position and shown-row counts, with the Fenwick trees over them. We want the header to expose only what callers use, so that changes to the internal counting structure stay inside the implementation file. The widget's behaviour must not change: visible rows, positions, scrolling, expanding and selection must all work exactly as before.

Today GuiTreeListCtrl keeps two members in its header for bookkeeping beside the rows. One is a std::vector<Counts>, with one entry per row. The other is a FenwickTree rootCounts over the top-level rows. Counts carries childIndex, shown, childrenShown and a FenwickTree over the children's shown values. Because these are by-value members, the header has to include lists/FenwickTree.h. Anyone including the control also compiles the Fenwick tree, and any edit to that internal struct ripples outward. Nothing outside the implementation reads these members. They are private, and all the uses I can find are in this file: addRow, clear, propagateShown, visibleRowCount, visibleRowAt, visiblePosition, nextShown, setExpanded, contentHeight, rowAtPoint and drawBody.

I'll use the same pattern I'm applying to GuiHtmlBox with its Document. The header gets a forward-declared private struct Bookkeeping and a std::unique_ptr<Bookkeeping> book. The .cpp defines Bookkeeping holding the Counts struct, the counts vector and rootCounts. The header then drops the FenwickTree include and gains <memory>. Only the internal bookkeeping moves. Because Row, roots and the public API stay as they are, callers need no changes.

I could move only the Counts type and keep the vector in the header. But std::vector of an incomplete type in a class body is fragile, and rootCounts would still need FenwickTree complete, so I'm moving both together. A pimpl for the whole class would be far more churn for no benefit, since rows, roots and the columns are reasonably public-facing state.

The unique_ptr to an incomplete type forces an out-of-line destructor. The header declares ~GuiTreeListCtrl() override, and the .cpp defaults it after Bookkeeping is complete. The constructor allocates book with make_unique in its initializer list, so book is never null during the object's life. The class has no copy constructor today as far as I can see, and the unique_ptr makes it move-only or non-copyable. That probably matters nowhere for a GUI widget, but it's worth a quick check that nothing copies it. clear() must keep its current behaviour: it empties book->counts with shrink_to_fit and clears book->rootCounts, leaving the Bookkeeping object itself in place.

Other files may include GuiTreeListCtrl.h and rely on it transitively bringing in FenwickTree.h. Any of those now needs its own include, which the build will reveal. The .cpp must add lists/FenwickTree.h itself. In the method bodies, every counts and rootCounts access becomes book->counts and book->rootCounts. Where a local named the type, it becomes Bookkeeping::Counts.

Behaviour should be identical, so the existing tests are the main check. They must still pass, and they should cover a few cases. Adding top-level and nested rows must update visibleRowCount correctly. Collapsing and expanding must change the count by childrenShown and no more. visibleRowAt and visiblePosition must round-trip for every visible row. Rows under a collapsed parent must report -1. clear() followed by addRow must start fresh without stale counts. Destroying a populated control should run cleanly under a leak checker.